The fault-injecting filesystem's --until-rewound mode only lets writes through again once a write begins at an offset before the first failed write. A writer that restores the old contents by writing back to the very offset where its save failed is therefore refused EIO indefinitely. A retry of the same bytes at that spot must still fail, though, so a plain retry is not taken for recovery. The mode should treat a write at the failed offset with different bytes as a rewind, so tests of restore-on-error behaviour can pass for such writers.

Right now, once the byte budget is exceeded, Write records the offset of the first failing request in the atomic firstFailedAt using a compare-exchange. Later over-budget writes set faultPassed only when untilRewound is set and their offset is strictly less than that first offset. Anything at or beyond it gets -EIO. A writer that reacts to EIO by writing the original bytes back starting exactly where the failed write started never counts as rewinding, so it keeps failing. I can't just relax the test to offset <= first, because a naive retry of the same write hits the same offset and would wrongly clear the fault.

To tell those two apart I need the content as well as the position. I'll keep a prefix of the first failed buffer, at most 64 bytes, and say a write at the same offset is a rewind only if its prefix differs. Offset and bytes have to be recorded and compared together, and a single atomic can't cover that, so I'll guard both with a mutex and drop the atomic. The first failure records itself and returns -EIO. A later over-budget write fails if untilRewound is off, if it lands past the recorded offset, or if it lands at the recorded offset with identical leading bytes. Otherwise it sets faultPassed and goes on to the throttled pwrite. A buffer shorter than the recorded prefix gives a shorter prefix, so it compares as different, which is the intended meaning of "other bytes". Restore data whose first 64 bytes happen to match the failed write would still be refused; I accept that limit. The header comment needs to describe the new rule.

Tests should check four cases: a write that retries the same bytes at the failed offset still gets EIO, different bytes there pass and clear the fault, an earlier offset still clears it, and a later offset keeps failing.